On the controls screen, the two help lines at the bottom (the keyboard hints and the gamepad hints) and the two status lines under them are all drawn flush against the left margin. The rest of the screen looks centred, so these lines look out of place and lopsided. Each of these lines should be centred horizontally on the screen, and the waiting-for-input highlight on the first status line should stay as it is. The gamepad hint should also read "a pad:" rather than "pad:" so that it reads as a sentence.

In draw(), the keyboard help runs are drawn with textDrawRuns at LEFT on HELP_Y, and the pad runs at LEFT one ROW_HEIGHT lower. The two said lines are drawn with textDraw at LEFT on SAID_Y and SAID_Y + ROW_HEIGHT. The first said line uses TextStyle::Chosen while waiting is true and TextStyle::Word otherwise. The second is always Word. Nothing works out a width, so the lines can only start at a fixed x.

To centre a line I need its drawn width, then I start it at (screen->w - width) / 2. For the single-style said lines, textWidth(style, text) works, but I have to pass the same style the line is drawn in. Chosen might not measure the same as Word, so I pick the style first and use it for both the measuring and the drawing. The pieces of a run line mix Key and Word styles, so I want a textRunsWidth(runs, count) that adds up the width of each piece in its own style. That function probably needs adding next to textDrawRuns, with a declaration in the text header. Adding up textWidth of each piece by hand here would also work, but it would be repeated for every run line, and a shared helper keeps the measuring and the drawing in step. The help array was named help; I rename it keys, which sits better beside pad. I fold the two said draws into a loop over line 0 and line 1, since they differ only in style and y.

Edge cases: an empty said string should give width zero, so it lands at the centre and draws nothing. A line wider than the screen gives a negative x. I should check that textDraw clips that rather than misbehaving. Integer division can shift the line by half a pixel, which doesn't matter. Adding "a " to the pad label makes that line wider, and centring handles that.

A test should check that textRunsWidth equals the sum of textWidth over each piece in its own style, and that the start x comes out to (screen->w - width) / 2. It should also check that the first said line is still in Chosen while waiting and in Word otherwise.